When the payment-import tab is opened, its panels are left unprepared, and its account field does not follow the account chosen in ComboBox4. The import tab should be set up whenever it is opened and should show the account an import will book on. Rows that are already stored must keep the account they were stored with.

Right now PanelsForTab handles the payment list and a few other tabs, and every other tab falls through to the default branch. The comment there claims the import tabs fill their own panels. For TabPaymentImport that is not enough: switching to it does nothing. I will add an explicit case for TabPaymentImport that calls a routine to show the import tab. The other tabs stay on the default branch, and the stale comment goes.

ComboBox4Exit currently resolves the chosen index and updates SpeedButton7's hint. I will also mirror the combo text into Edit114 on the match tab. I only do this when there is no importJob_, or when the job has stored nothing yet, so that rows already written keep the account they were booked under. I prefer this guard to copying the account unconditionally.

Tests should cover three cases: changing the account before any rows are stored updates Edit114; changing it after at least one row is stored leaves Edit114 as it was; and opening the import tab runs its setup.